There is no way to ask how many kept worker threads this process has actually started. A caller can only make them or run work on them. Callers that size work around the threads, and tests checking that idle paths start none, need a read-only count. The count should be 0 before any job wanted a thread, and 0 in a forked child, where the parent's threads do not exist.

Right now `Kept::ofProcess()` keeps its mutex and its `Kept*` as function-local statics. Whenever the pointer is null or its `pid_` differs from `::getpid()`, it makes a fresh `Kept`. That means any query that goes through `ofProcess()` creates the object as a side effect, which is exactly wrong for a count meant to report "nothing started yet". A read-only accessor needs the same mutex and pointer but must not construct anything. So I am moving both statics into private static accessors, `made()` and `current()`. `ofProcess()` and a new `started()` then share them. `started()` takes `made()`, returns 0 when there is no `Kept` or it belongs to another pid, and otherwise reads `threads_` under `kept->lock_`. That is the lock the growth code holds. Taking `made()` before `lock_` should match the order `ofProcess()` callers use, but I still need to check that no path locks them the other way round.

Next I'll expose `keptThreads()` in the header with a comment covering the 0 cases, and forward to it from the scan-parts code as `startedThreads()`. A test should assert 0 before any job, a positive count after `readyKeptThreads` with n > 1, and 0 in a forked child before it runs anything.